The query test server can only send well-formed, modest answers, so the app's handling of hostile peers goes untested. Test codes are wanted that make the server return very deep nesting and answers too large to hold in memory, with and without a declared length.

Right now an Answer carries only status, content type, a body string and a stall, and sendAnswer hands that whole body to set_content. That works for small JSON, but a 256 MB answer or a gigabyte picture cannot reasonably be built as a string. My plan is to let an Answer describe a body that is made while it is sent: the head in body, then fillBytes of 'x', then closing. declareLength chooses between a content provider that states the total up front and a chunked one. The existing brace returns like {200, kJsonType, text, 0} would keep compiling even without the added constructor, since Answer stays an aggregate and the new members have default initializers. I also need SampleData::behaviourOf, so the routes can look up a test code's behaviour outside answerQuery.

Edge cases: the peer may hang up partway through, so each write's result has to be returned. In chunked mode the offset is whatever count the library reports, and it must call done() once the total is reached. Tests should check that the declared and chunked sizes both match the total exactly, and that the deep-array and deep-children answers still form valid JSON text.